When the tank loader's "textures from packages" switch is on, any texture that no package holds comes back as the missing-texture placeholder, even though the game files could supply it. Loose parts that live only outside the packages vanish from the view as a result. With the switch on, package copies should win over the mod folder's loose file of the same name, and the normal game-file lookup should still fill in whatever the packages lack. With the switch off, the mod folder's copy should win.

Today `TextureLoader::loadTexture` builds an `open` lambda that returns `openFromPackages(file)` at once when `packagesOnly` is set. The `openThroughManager` fallback is reached only on the other branch, after `openLoose(mod + file)` fails. So under the switch a texture missing from every package is never looked up through the file manager, and `getTexture` falls to `noTexture`. The existing test pins exactly that: "parts/loose.dds" gives `noTexture` with the switch on. What users want is for the switch to change precedence, not to hide everything else. I'll have the switch choose only the first place to look, packages or the mod's loose file. Whichever one gives nothing is then followed by `openThroughManager` in both cases. That keeps a single fallback path instead of a second special case. The header comment on `texturesFromPackagesOnly` needs rewording to match. The companion file is still read from the packages alone, and I'll say so there.

The test should prove precedence, not just non-emptiness. I'll place a 32-texel DDS at the same path as the packaged Hull_CM.dds. With the switch on, the loaded width must not be 32, and "parts/loose.dds" must now load. Then I'll `clear()` the loader so the cache doesn't answer, turn the switch off, and expect width 32 from the mod copy. After that I clear again, remove the mod file and close the archives so later tests stay clean.